The number reader only says whether it read a digit, not how far it got. Text it reads only in part therefore loses its end without a word: "3F8" reads as 3, "378h" as 378, "1,024" as 1. A port address or value typed that way reaches the driver wrong. Port transfers should refuse such entries before any driver call, name the position where reading stopped, and suggest what was probably meant. For that, callers need to learn from the reader where reading stops and whether it read any digit, and the tests should pin both down.

Today the header offers NumberFromText and a yes/no ReadsADigit, and the test only sorts texts into two lists: one that reads a digit and one that does not. That is enough to catch "-&H10" or "x300", which read as 0. It cannot tell "3F8" from "3", because both read a digit. For port transfer to refuse text that is read only in part, it has to know where reading stops. It can then set that offset against the text's length and report it as a position.

I am replacing ReadsADigit with one reading that returns the number, whether any digit was read, and the stop offset. I prefer this to adding a separate "how far" function next to the bool. One pass gives all three facts, so they cannot drift apart, and port transfer also wants the number that was read to show in its error. The test still checks that the returned number equals NumberFromText, so the two entry points stay tied together.

The stop offset needs a precise definition, and the tests should pin it. It is the first character that reading does not take, counted after the blanks that follow the number. So " - 5 " stops at 5, "& h f\t" at 6 and "378 h" at 4, the h. Blank-only text "  " stops at 2 with no digit, and empty text at 0. A dangling exponent is not taken: "1e" and "1e+" both stop at 1. Blanks inside the number are, so "1 e 3" is read whole. A second point ends the number, so "1.2.3" stops at 3. Hex and octal marks count as taken even without digits. "&H" stops at 2, and so does "&H#))", "&HG1" and "&O8", all with no digit. A plain "&" stops at 1. "&X1" and "-&H10" stop at 1, and "x300", "e5" and "FF" stop at 0. I am splitting the cases into those read whole and those read in part, so a failure points at the right kind.

Every caller of ReadsADigit has to move to the new reading. Port transfer then uses the stop offset and the digit flag to raise its new partly-read refusal. Its tests report the position as a count in characters from 1, with 0 when reading takes the whole text but finds no digit. I still need to check how that count relates to the raw offset for each kind of text. The suggestion helper that writes "&H3F8" or "49152" probably has to take digits that start at any point in the text, not only after a C-style prefix. Digit lookup can then be shared rather than repeated.

PrintTo on the case struct keeps failure output readable by printing the quoted text, rather than bytes for the std::string and the two fields.